The auction holder has no way to declare a landing invalid ("Ógilda") or valid again ("Gilda") from the merged sale list. The spot for cancel messages under the main-species tree is a fixed, hidden label that never shows anything. The holder should get these actions on the main-species tree and on the cancelled-landings tree, with a confirmation where a landing has several main lines. Every connected client should then follow the server's answer: counts, trees, bought grids, credit and a readable message list. Buyers must not get these actions.

Today the frame builds "lbCancelMsg" as a plain label with a fixed height of 50, hidden, on the main page. Neither tvMainSpiec nor lbCanceledLandings has a popup menu, so the holder cannot cancel a landing or restore one, and a cancel coming from the server leaves no message. I am adding two menus with "Ógilda" (gilda1) and "Gilda" (Gilda2). The message spot becomes a list widget under the tree, placed in a vertical splitter whose handle is named Splitter4. The list and the handle stay hidden until the first message arrives.

The key design choice is that both actions only emit landingCancelRequested(count, landingId). The main window turns that into a tcCancelLanding request. The frame itself changes nothing. The code might suggest moving the landing into the cancelled model at once, but the server is the authority. The buyers' clients must end up in the same state as the holder's, and the buyer's credit and bought grid depend on the server's recalculation. So the views are rebuilt from the 333 that comes back, and ApplyLandingCancel then puts the message at the top of the list.

The edge cases in selection handling come first. A sample detail node stands for its line. A species node, or no selection at all, gives a plain "Vel eina linju í listanum" for gilda1 and "Ein linja má veljast" for Gilda2, and sends nothing. If a landing has one main line, the request goes out without a question. With several main lines, the holder is asked a confirmation whose text names the count ("Valda avreiðing hevur: 3 høvuðsfiskasløg…"). Answering no sends nothing.

Only an AuctionHolder gets the custom context menu policy. For anyone else, triggering the actions must be a no-op: no prompt and no signal.

The tests need care with shared state. I am switching the prompter to strict mode mid-test, so init() now resets the ScriptedPrompter and turns allowUnexpected back on. That keeps one test's script and strictness from leaking into the next.

A data-driven test on a built sale day pins down each selection case. The day has landing 1 with three main lines, landing 2 with one sampled line and a detail, and landing 3 cancelled. For each case the test checks the prompt text and kind, and the emitted count and landing id. It also checks that "Ógilda (1)" and the hidden message list are untouched afterwards. A second test covers a buyer: default context menu policy on both trees, and no requests. An end-to-end test then logs in the holder and buyer 102 and cancels landing 701 from line 1002. Both clients must reach "Ógilda (2)", lose node m12 but keep m11, show one message ending in "ógilda tí minstiprísur ikki er náddur 0,75", and drop the buyer's telephone amount to zero and Hýsa from his grid. Restoring c1001 must bring everything back, with "er flutt innaftur á sølulistan" on top. Until the server answers, the holder's counts must stay as they were.

While I'm in the bought-grid area, I'm tightening the showStikk check. It now clicks the box as a user would, rather than calling setChecked. It also asserts through a gridShows helper that strgrdBoughtTLF follows the box at once, not only the printed report.